The library search box falls out of step with the track manager when nothing matches. If the typed text is not found, or the library list is empty, the box is never refreshed. So text set from code, such as Escape emptying the box, may not show. The box should always show the current search text.

Right now EditSearchDBChange stores the text in EditSearchDB and then returns early in two cases: when MediaDBList.Count() is 0, and when FindLine gives a negative result. Only a successful match reaches NotifyView(TViewId::MediaDBList). On the form side, SyncMediaDBList copies Manager->EditSearchDB into the EditSearchDB control when the caption differs. That copy only runs after a notification, so any text that matches nothing, including an empty string set by Escape, probably never reaches the box. I could put a NotifyView before each early return, but that repeats the call. Instead I compute found as -1 for an empty list, or the FindLine result otherwise. I move the selection only when found is 0 or more, and then always notify. A short comment records why the notification is unconditional.

When nothing matches, ItemIndex and Model.SearchPos must stay as they are. The list keeps its current highlight rather than clearing it. A test should cover three cases. With a match, ItemIndex is found and SearchPos is found + 1, and the view is notified. With no match, both values stay unchanged but the view is still notified. With an empty MediaDBList, FindLine is not called and the notification still fires.